Today the install begins writing before it has moved into the staging folder, so some of its output can land in whatever folder happened to be current. The install should enter the staging folder first, so that nothing is written elsewhere. The extraction then unpacks the game there as before.

Today the install enters only two folders. First the staging folder, when the extraction starts unpacking the game, and later "C:\dist". Any writing the install does before extraction therefore happens in whatever current folder it inherited, possibly in an unrelated place. The fix is to have the install set the staging folder as current itself, at the start, before it writes anything. I keep the extraction's own entry into staging rather than relying on the install's. The extraction probably sets its folder independently, and leaving that in place keeps it self-contained.

The FolderStepsInOrder test has to change. The kSetCurrentFolder calls become staging, staging, "C:\dist". The comment should say why staging shows up twice: the install enters it, then the extraction does. The rest of the order must stay pinned. Menu folders are made new, then the two renames happen, with the first rename targeting kInstallFolder. That keeps the earlier folder in place until the staging folder holds the full game.